The fwtool tests that run the real executable against emulated devices each build the child's environment themselves, using the same copied code in more than one test file. Each copy can drift from the others. Every such test should set up the emulator environment the same way, from one place.

Today TestFwtoolMany::start and TestFwtoolFlash::start both build the child's environment by hand in the same way. Each takes the system environment and drops every variable whose name starts with "EMULATOR_", so settings from the developer's shell don't leak into the emulated devices. It then sets HIDLINK_BACKEND to "emulator" and applies each "NAME=value" string from env. The split is at the first '=', so a value may itself contain '='. Because the two copies are separate, a fix to one, such as a new variable to strip, could miss the other.

I'm moving this into one emulatorEnvironment(env) helper in a shared header that both tests include. I'm keeping it a free function and not a base test class, since the two start() methods differ: one prepends "flash", the other waits for start. The helper must keep the exact behaviour: prefix stripping, backend override, and caller entries applied last so they win. I still need to check whether other test files repeat this code, and that the build finds the new header.